Each UI test suite (export, form, desktop, platform, simulador, chart) has its own plain Qt test entry point and its own copies of small helpers. Typing into a field, picking a tab and inspecting a modal dialog are each copied across several files. The suites should share one entry point that gives each suite a readable name, and one home for the common helpers, so that a fix lands in one place. The export suite's helper called Press sets text and then clicks programmatically, which the name hides. It needs a clearer name. Its behaviour must not change.

Right now the export test ends with QTEST_MAIN(ExportTest), and so do the form, desktop, platform, simulador and chart suites. Any setup a UI test needs before it runs, such as application configuration or suite-specific options, has to be repeated six times or left out. There is also no stable label per suite. Several files also carry private copies of the same helpers. Type (clear the edit, then keyClicks) sits in the form and desktop tests. ChooseTab (mouse-click the centre of a tab in TabControl1's bar) sits in the form and chart tests. WhenModalOpens (a zero-delay single-shot that grabs activeModalWidget and verifies it) sits in the desktop and chart tests.

I'll add a shared test_classes.h with a HIPOTECA_UI_TEST(Class, "name") macro and replace every QTEST_MAIN with it. The short string ("export", "form", "desktop", "platform", "simulador", "chart") gives each suite its name. A macro rather than a shared main() source fits because every file already expands its entry point at the bottom, just before the .moc include. Keeping that shape means the moc include still comes last and the class is fully defined when the macro expands. The duplicated helpers move to a window_actions.h, which the form, desktop and chart tests include. Export and platform don't need those helpers, so they include only test_classes.h.

The export file's Press needs attention. It sets the three edits and calls button->click(), a programmatic click. The chart test has its own Press with the same signature that goes through QTest::mouseClick instead. Two file-local helpers with one name and different behaviour invite confusion if either ever moves to a shared header, and "Press" oversells what the export version does. I'll rename it SetAndClick and keep its body exactly as it is. Swapping it for the mouse-click variant could change timing or focus in export paths like paymentPanelMatchesTheCommand. The export suite is checking file output, not input simulation. The chart test's Press stays local for now, and I'll leave it as it is.

One thing to watch is that the shared helpers keep their current semantics. Type must still clear before typing. ChooseTab must still click tabRect(index).center() through Bar(). WhenModalOpens must still fail through QVERIFY when no modal is active. That QVERIFY sits inside a lambda returning void, which still works once it lives in a header. I also need the build files to pick up the new headers, and probably to pass the suite names wherever the runner uses them. Includes of QTimer and functional may now be unused in the files that lose WhenModalOpens. I should check that rather than assume.

For verification, every suite should still build, run all its slots and report under its new name. The export cases should write the same files and show the same message boxes as before. The form, desktop and chart tests exercise the moved helpers. If any of them starts failing, the shared copies have drifted from the originals.